When another program calls one of our bus methods it knows, but with arguments of the wrong kind, the caller should get a proper error back. Examples are ShowSettings with a number, or Properties.Get with a number where the interface name belongs. The error should be the standard org.freedesktop.DBus.Error.InvalidArgs, returned promptly, so that tools can tell a bad call apart from a missing or hung service.

BusService answers ShowSettings on the org.example.Vantoril interface and serves properties such as ReceivedBytes through org.freedesktop.DBus.Properties. I need to look at how it dispatches calls. Probably it matches a call on interface and member alone and never checks the argument signature. If so, a malformed call either runs as if it were valid, gets a generic error, or gets no reply at all, which would leave the caller waiting until its timeout. The fix belongs where known members are dispatched. A known member whose signature does not match should be refused there with InvalidArgs. A call to an unknown member should keep its own error.

The test should register a service, send both malformed calls from a separate "tool" connection, and wait for each reply within kAnsweredWithinMs. Each reply must carry the InvalidArgs error name. Sending the calls asynchronously and waiting with QTest::qWaitFor lets the same event loop serve the service. It also means a missing reply fails the test at the wait instead of hanging it. Covering both our own interface and Properties.Get checks that each dispatch path validates its arguments. A number for the interface name, next to a real property name, isolates the type check.